Opening and editing route files and flight plans spends more time than it should on routine work. Decoding UTF-16 and code page 1252 text, checking for valid UTF-8, reading an INI-form plan and rewriting a route's keys in a settings file all copy every line and field into new strings. They also rebuild the same labels and key names again and again, even though almost all of this text is plain ASCII. Large files should load and save noticeably faster, and every result and error message must stay exactly as it is today.

Today the encoders all build output through `append_utf8`, which appends one byte at a time to a `std::string`. `utf16_to_utf8` reserves only `b.size()`, so text that is mostly three-byte characters can still make the string grow. `cp1252_to_utf8` sends every byte through the same path, ASCII included. `valid_utf8` classifies each byte separately. Since plans and settings files are almost all ASCII, most of that per-byte work does nothing useful. My plan is to write into a buffer sized once for the worst case and shrink it at the end. A pointer-returning `put_utf8` writes a code point into at least four bytes of room. For UTF-16, each code unit yields at most three bytes, and a surrogate pair's two units yield four. So `(b.size() - start) / 2 * 3` is enough, and the guard for `start` past the end keeps that from underflowing. For 1252, `b.size() * 3` is enough.

I want a helper that measures a run of ASCII, testing eight bytes at a time against the high-bit mask. It loads each word with `memcpy` to avoid unaligned reads, then finishes the tail byte by byte. `cp1252_to_utf8` can copy each run with one `memcpy`, and `valid_utf8` can jump over a run before it looks at the next lead byte. The validator's existing checks still apply to every non-ASCII byte, so its answers should not change. An empty input returns an empty string on both paths.

`parse_ini` takes a substring and trims it into a new string for every line. It builds a `MessageValue` with `std::to_string(line)` even when no error follows. It also returns a fresh vector of fresh strings from `split_fields` for each waypoint. Instead I'll trim into a `std::string_view` over `text` and build the line label lazily in a small lambda that runs only when an error is reported. `split_fields` should fill a vector the caller keeps, so its storage is reused. `same_nocase` can take a view, and `trim` stays as a thin copy over the view version for the callers that want a string. The `strncasecmp` on `key_view.data()` is fine even though a view is not null-terminated, because the size is checked to be at least 9 first. The key is copied to a `std::string` only once it has passed that prefix check, because `strtol` needs a terminated string and the messages want one.

In `cfg_set_route`, the second loop calls `route_file_header` on every line again, even though the first loop has just classified them. For every content line of the first [PPM] section it also calls `route_key(route, w)` nine times. I'll have the first loop record each header's section in a byte per line: 1 for the first [PPM] and 2 for any other header. The second loop then reads that instead of parsing again. The nine keys are computed once before the loop. The rule that only the first [PPM] counts must survive, and the recorded value encodes exactly that, so the `ppm_seen` flag can go.

`route_file_header` itself converts every candidate line to UTF-16 to run the profile reader. It needs an ASCII shortcut that uses the byte-level entry reader on a `string_view`. That shortcut has to keep the same rule: exactly one entry, and that entry a header. The lookup tests should also cover the same file in 1252 and in UTF-8 with a byte-order mark, including a key line with no '=', a trailing ^Z and an accented value.

Tests should pin down that the outputs are byte for byte unchanged. The cases that matter are UTF-16 of both byte orders with surrogate pairs and lone surrogates, and 1252 with every code in 0x80..0x9F mixed into long ASCII runs. Inputs of lengths around multiples of eight should exercise the word loop and the tail. Invalid UTF-8 right after an ASCII run must still be rejected. INI error messages must carry the same line numbers and text, and a route edit across several [PPM] sections must still touch only the first one.